Several source files, including this record-save test, do not follow the project's configured formatting. Some lines run past the column limit. Chained ternaries are not aligned. A lambda body is packed onto the call line. Argument lists are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter on these files produces churn, and real edits get lost in whitespace noise during review. The goal is for these files to match the formatter's output, with no change in behaviour and every test asserting exactly what it asserts today.

The test helper's `act` picks among `edit()`, `filter()` and `addSegment()` with a chained conditional. Its first `?` is not aligned with the second, which the formatter wants. The `'g'` command branch calls `Experiment::editStoredSegments` with a one-line lambda that appends a `Segment` named "Hers". That lambda sits on the argument continuation line and runs long. Several `QVERIFY2` calls and a `QCoreApplication::translate` call in the zip-import test also overflow the limit. The `zip.start` argument list is wrapped by hand, and the `: 3` branch of the refusal check sits one column off from its `? 1`. All of this is layout, not logic, so I only need to reshape it without touching meaning.

For most spots I take exactly what the formatter emits. The lambda body moves onto its own lines inside braces. The long `QVERIFY2` messages break after the condition. The `zip` arguments go on one continuation line. The translate context and string split across lines. The ternary colon lines up under its question mark. Similar rewraps apply in the settings save path and in `ZipImport::holdReplacedRecords`, where the `translate` call and the `std::make_unique<NameLock>` construction are reflowed the same way. Nothing there changes in argument order or content.

One place I choose to change rather than just rewrap is the `expected` list of filter values. It holds a nested ternary for the high-pass value next to two other conditional entries and a constant. The formatter's natural wrap of that list splits the nested conditional awkwardly and makes it hard to read. Hoisting the high-pass value into a local `const float highPass` keeps the list on one line. It also keeps the nested conditional whole. I am careful that the conditional stays right-associative exactly as before: `herFilter` yields 1.0, otherwise `original` yields 0.5, otherwise 0.0. The list order stays high-pass, low-pass, band-stop, scale, matching the `read` list built from `getHPF`, `getLPF`, `getBSF` and `getScale`. I could have left a manual wrap with a format-off guard, but that would leave a permanent exception in the file. A named value reads better anyway.

The edge cases are all about not disturbing text that tests compare against. The translate source strings must stay byte-identical, or translation lookups break. That covers "Another program is saving or writing %1; try again when it has finished." in the test and in `ZipImport`, and the FileUtilities "Another program is writing %1…" message. The test derives a prefix from the refusal string by cutting at `%1`. Splitting the call across lines is harmless as long as the literal itself is not split. I likewise keep the "Hers" segment name, the `"710.000\n"` prefix check and the step messages unchanged.

No other code should need to change. Any remaining files that the formatter would still rewrite probably deserve the same treatment, and I should check for those separately.

As for testing, there is no new behaviour to pin down. The existing record-save and zip-import tests should pass exactly as before. Beyond that, rerunning the formatter over these files should leave them untouched. That no-op is the real property this work is meant to establish.